If the local caption service stops after Corvel preview has started, nothing notices. The app should report the stop on stderr, start the service again on the same port so open windows keep working, and say clearly when the restart fails. Stderr lines without an error prefix are needed for this.

Today the only stderr writer here is write_error_line. It takes a prefix and a base::Error and builds one line from the prefix, the error text and a newline. It then loops on the write until everything is written or a write returns zero or less. The new service watcher needs to log plain status lines, such as "Corvel preview: caption service ended (...); restarting", which have no Error behind them. Faking an Error or repeating the partial-write loop in a second place would be worse. So I am moving the loop into a text-only write_stderr_line and turning write_error_line into a thin wrapper that joins prefix and error text and passes the result through. Its output stays the same, so startup_hook's failure line reads as before.

The watcher then calls the new function, and the header has to declare it. A test should check that write_error_line still prints prefix, then text, then a single newline. It should also check that write_stderr_line adds exactly one trailing newline, including for empty text.